The mouse-move benchmark's "across two plain cells" pass can land on a cell that has a hot look, so it measures repaint work it claims to exclude. The hover-repaint measurement can also end in the wrong state, so the area it reports may not belong to the button alone. Both numbers should measure what their labels say.

In MouseMove, the `across` lambda alternates the pointer between x=150 and x=250 at y=300, and the comment says the two cells are plain. The cell at 250 is probably one that has a hot look, so hover enter and leave there trigger repaints, and the number no longer isolates plain hit-testing and cursor work. I move the second point to x=350 so the pair is cells 1 and 3 of the row, neither of which reacts to hover. I also update the comment to say why those two cells were picked. I still need to check the grid layout to confirm that 350 lands inside cell 3 and not on a border.

In HoverRepaint, after `Best(hover, 15, 0.05)` the code calls `hover(0)` once and then reports the repaint area. Where the pointer sits before that call depends on how many iterations `Best` happened to run. I call `hover(1)` first to move off the button, so that `hover(0)` is always an entry and the repaint it records belongs to the button alone. A check should confirm that the reported area equals the button's size.